When a Simplex search is running, nothing can write the best point found so far back into the parameter values, the way an interrupt would leave them. Whoever reacts mid-run, for example a user stopping or pausing a search, either gets the values the run started from or values in an undefined state. We want an operation that places the current best vertex, with fuse groups applied, into the parameters. It must do nothing between runs, and nothing while the simplex is being built or rebuilt, because the vertices are not evaluated points then. Programming errors should also stop being swallowed as model failures.

Right now Run_Simplex only sets the form's SearchRunning flag through a small RAII guard. The minimiser state itself does not know whether a search is in progress. It also has no record of whether the vertex array and ILo currently describe evaluated points. During Build_InitialSimplex and Restart_Simplex, vertices are overwritten and SimplexY is recomputed one vertex at a time. If anything read "vertex ILo" at that moment, it would pick up a half-built point. So I'm adding two flags to MinimiserState. Searching says a run is going on. VerticesValid says the vertices and ILo can be trusted.

I'll extend the guard to take the state. On entry it sets both Searching and SearchRunning and clears VerticesValid. On exit it clears all three, which also covers an exception unwinding the stack. Inside Drive_Simplex, VerticesValid stays false while the initial simplex is built. It becomes true once the simplex is ready, just before Log_InitialSimplex. That holds for both branches, the fresh build and the branch that only recomputes the centroid. Restart_Simplex clears the flag at the top and sets it again after Find_Centroid.

I could have used the form's SearchRunning flag instead of a new Searching flag. But Store_SimplexBest takes the const state, and the state is where the vertex bookkeeping lives. The new Store_SimplexBest returns immediately unless it is Searching, VerticesValid, and ILo is at least 1. Otherwise it copies Vertex(app, ILo) through AdjMap into ParValue for j = 1..NAdj and then calls Apply_Fuses. That way fused followers hold their group's estimate, which matches what the Marquardt driver now does after a run.

The catch of rt::RuntimeError will now call rt::RethrowProgrammingError first. A subscript error or a similar bug should propagate rather than be reported as the model's trouble and abandoned. The Marquardt side rethrows SubscriptError explicitly, so this stays consistent with it.

Tests should check several things. Store_SimplexBest must leave ParValue untouched before and after a run. It must also leave ParValue untouched when called during building or a restart. Called mid-run, it must write the best vertex, with fused members equal. A subscript error raised in the objective should escape Run_Simplex.